In `ImpressoraQt::imprimir`, the print result `feito` is declared non-const, set to false, and then reassigned inside a bare block. Make it a const value set once, with no change in behaviour. In particular, the print output must still be finished and released before the PDF is handed on.

Today `imprimir` declares `feito` as false and opens an anonymous block. Inside it builds a `SaidaImpressao` and a `QTextDocument`, prepares the document and assigns `feito`. The block exists so the output object is destroyed before `pdfTerminado(pdf, feito)` runs. That destructor probably closes or flushes the device behind the PDF. The cost is a mutable flag whose real value comes from a single assignment, which reads worse than it needs to.

I'll turn the block into an immediately invoked lambda that captures by reference and returns the combined result, so `feito` can be const. The scope, and so the destruction before `pdfTerminado`, stays the same. A separate helper function would need `destino`, `pdf`, `nome`, `paisagem`, `html`, `copias` and `numerarPaginas` passed through, which is more noise than this one use justifies. The short-circuit order must stay intact. A null `dispositivo()` yields false without printing pages or calling `concluir()`, and a failed `imprimirPaginas` skips `concluir()`. The existing PDF tests, which check page counts and text, should pass unchanged.